Very large figures can break the declaration check and export. A foreign income or tax whose rouble value (amount in currency times the rate) exceeds what an amount can hold (922 337 203 685 477,5807) should be reported as a normal rule failure on the «Доходы в валюте» page. It should name whether the income or the tax is out of range and ask the user to check the amount and the rate. Totals that only overflow when lines or quarters are summed should make the whole check fail visibly, and export should refuse with an error rather than write a file.

The declaration check test table pairs a spoiling of an otherwise valid declaration with the page title, message, page index and row the check should report. The foreign income cases already cover a missing currency code and a missing rate. Nothing covers an amount and rate whose product does not fit in Currency. The rouble figure comes from roublesAtRate, which goes through SetIncomeAmount, so a large amount times a large rate probably ends in an overflow somewhere in the check or export. The user is not told which line is at fault.

For a single foreign income line the fault belongs to one source and one field. So it belongs in the ordinary rule list, next to the missing-rate rule, with its own message for the income and for the tax. In the currency rules I test the conversion through checkedFigure, which gives an empty result when the computation cannot hold the value. Both the income side and the tax side get a rule. The messages say «сумма дохода в рублях вне допустимого диапазона» or «сумма налога в рублях…», each followed by a hint about the amount in currency and the rate on the relevant date. When I store amounts, an out-of-range conversion should leave the rouble figure empty instead of throwing. In the check test I add two cases that reuse the foreign income row and page of the neighbouring cases. The rate is 99 999,9999 and the amount is 999 999 999 999,99, built with Currency::fromUnits, and their product is far beyond the limit.

Sums across lines or quarters are different. Each line may be within range, so there is no single field to point at. I do not invent a rule for every possible total. Instead, the whole-declaration check should end in the std::overflow_error that the main window reports, and ExportDeclarationXml should return ok false with a non-empty error instead of writing a file. A second test pins this down with two spoilings. One adds ten thousand 13 % income lines of the largest amount to the first source. The other gives a business two quarters of 500 trillion roubles each. Both exceed 922 337 203 685 477,5807. For each case the test expects checkWholeDeclaration to throw std::overflow_error and the text export to fail with a message. ScriptedCheckAnswers stays in scope in case the check asks questions before it fails. The file needs memory for make_unique and stdexcept for the exception type.

Edge cases worth keeping in mind: the conversion must be checked separately for the income and the tax, since either can overflow alone. A zero rate or zero units is already caught by the rate rule. The order of checks decides which message appears first, and the new rules sit after the rate rule. Nine hundred and twenty-two lines of the largest amount still fit, and one more does not. The source page should open such a file and show «Вне диапазона» for the total rather than fail, and saving should leave the lines unchanged.

Other places need matching behaviour. The currency page test should map each new rule to the currency sum field it belongs to. The business page needs messages for a breakdown or quarters that add up past the range. The source page should show the out-of-range total with a tooltip.